Exporting pictures works out the archive's kind from its file name inside the export routine, with its own list of kinds kept apart from the viewer's. Every caller, such as the command line, has already recognised and opened the archive, so the kind is decided twice, and an unrecognised name only shows up as each picture failing with "not an archive the viewer reads". The kind should be recognised once, the same way the viewer does, and the export should read the archive as the kind its caller already knows.

Today `VLMX` keeps its own `TArchiveKind` (None, WallPaper, BackGround, Character), with `ArchiveKindOf`, `KindName` and a `NewPicture` that returns null for None. `ExportPictures` takes only the archive path, so internally it has to find the kind again, probably through `ArchiveKindOf`. Each `TPictureExport` then checks for a null picture and fails every index with "not an archive the viewer reads". The command line's `OpenArchive` has already called `ArchiveKindOf` and exits with status 2 on None. So the export repeats a decision that was made before it was called, and the library carries a None case that no real caller can reach.

The kind is a property of the viewer's layers, so it belongs with them. I am moving the recognition to `VLM`: `VLM::LayerKindOf` returns an optional `VLM::TLayerKind`, and `VLM::NewPicture` builds the bitmap for a kind. Because the enum has no None, `NewPicture` never returns null. The null check in `TPictureExport::Export` and the includes of the wallpaper and background headers in the export source can both go. `ExportPictures` gains a leading `VLM::TLayerKind kind` parameter, and its comment now says the archive is read as that kind, pointing callers to `LayerKindOf`.

I considered letting `ExportPictures` keep deriving the kind while it calls the new `VLM` function. That would remove the duplicate enum but keep the second decision, and it would keep an unrecognised name turning into per-picture failures rather than one clear refusal up front. Passing the kind in makes the caller own that decision, which the command line already does. `OpenArchive` now returns `*kind` after the optional check, and `List` and `Export` hand that kind straight on.

One edge case is a caller passing a kind that does not match the file. The export then simply reads the archive as that kind, and any trouble comes back through `Select` and `LoadError` as Unreadable failures, the same path every other bad picture takes. The recovery after an exception, and after a character element outside its picture, still builds a fresh picture of the same kind. That now goes through `VLM::NewPicture`, so those paths keep their behaviour. Whether `KindName` still has a caller elsewhere needs a look before it is dropped.

The round-trip tests must name the kind at every call: WallPaper for the cut wallpaper archive, BackGround for the background one, and Character for the character archive. That includes the repeated calls around the file in the way and the write into a missing folder. The threaded loading test builds its pictures with `VLM::NewPicture(VLM::TLayerKind::BackGround, ...)`. The cancellation test's call gets reformatted around the longer argument list, but the progress lambda is unchanged. The CLI library test that compares the library export with the command-line export needs the same update.

The tests should pin down that nothing observable moves. Stored pictures still come out whole at each scale, and unreadable ones are still named (5 done, 2 written, 3 failures). The character's Exists and CannotWrite failures keep their files and reasons, including "and 5 more files" and "No such file or directory". The file counts are unchanged. Cancellation from the first progress report still happens on the calling thread and sets `cancelled`.